The fast glow kernel's vertical blur carries converted source rows over from one row to a thread's next rows, and that carried state has to be told apart between draws by a process-wide draw number. This makes the kernel harder to reason about: correctness depends on cross-draw bookkeeping, not only on the draw at hand. Each vertical glow draw should stand on its own, reading its half-size source fresh and keeping nothing between draws. It must still match the reference kernel in both the wide build and the baseline build.

Right now the vertical pass of the fast glow kernel keeps source rows it has already converted so that a thread's later rows can reuse them. Because a later draw can read from the same half target after it has been redrawn, as the glow passes take turns, the kernel file numbers every glow draw with a global std::atomic<uint64> GNextGlowDraw. Rows converted for one draw are then never taken for another. The test EachVerticalGlowDrawReadsItsHalfSourceAsItIsThen exists only to catch stale reuse. It fills the source with new random premultiplied texels for each of two rounds and compares Fast against Reference for EKind::Glow. When AVX2 is present it also runs the baseline build by toggling ForcePortable.

I want the vertical pass to hold no state between draws. One alternative is to keep the carry-over and make its key sturdier, for example the source texture together with some revision. That still leaves shared, cross-thread bookkeeping whose only job is to stop a hazard the kernel creates for itself. Once the carry-over is gone, GNextGlowDraw has no purpose, so it goes along with the anonymous namespace that holds it and the include of <atomic>. I still need to check that no other part of the glow path reads the draw number.

Without state between draws, the redraw-in-between scenario has nothing left that can go stale, so I am dropping that test. Per-draw agreement with the reference, such as LargeBentMasterScreensMatchTheReferenceKernel, probably still covers the glow path. I should confirm that some remaining test exercises the vertical glow in both the AVX2 and the portable builds, within the same tolerance.